The evaluation tests keep their own copies of the same setup code. The weight-bounds test, for example, has its own reader for the shipped parameter numbers and repeats the three calls that build a pawn table. Helpers sit behind an `evaltest::` prefix that every file spells out. I want the shared test support to hold these pieces once, so each test file uses them directly and they cannot drift apart.

The weight-bounds test currently defines ShippedNumbers() in its anonymous namespace. It parses EmbeddedParameters into a heap NumberList and copies the first ParameterCount values. Its EvaluateAll() calls CreatePawnTable, BuildStormTable and BuildShelterTable one after another, and it reaches EnsureTables and FreshPly through the evaltest namespace. The shared eval header does the same three-call build inside PawnTableFor, and the pawn tests do it twice. The cause is only that nothing shared wraps these steps. So I'm dropping the evaltest namespace, adding a BuildPawnTable(table, weights) helper there, and having ShippedWeights convert from ShippedNumbers().data().

Because ShippedWeights will now call ShippedNumbers from the header, the local definition in this file has to go, or it probably clashes or shadows the shared one. That shared definition presumably lives in tests/support.h, along with FreshPly, and still needs a look. The three calls have to stay in the same order inside the helper, because the storm and shelter tables are built after the table is emptied. The saved piece-square values and the lazy-window loop stay as they are. Tests should still pin down the same things: every position evaluates within bounds under the full window and the lazy windows, and cached pawn entries equal fresh computations.